The test for a log path that is a special file builds its expected message on a single line that runs past the line width the project's formatting keeps to. Wrap that line so the test reads cleanly and agrees with the formatter. The test must keep checking the same message.

In ALogThatCannotBeAFileIsSaidOnceAndTheGamePlaysOn, the expected `said` string is assembled on one long line. That line is "console.log: ", then SpecialFileWords(kind), then ", not a file; this run keeps no log\n". The content is correct. The only problem is length: the line is probably over the column limit the formatter enforces. A records test that builds the "hall of fame starts empty" message has a similar long expectation, which needs the same wrapping in the same pass.

I only want to break the line after the `=` and indent the continuation, the way the formatter would. I don't want to split the literal into pieces or add a helper. Either of those would change what a reader has to check against the real message. Behaviour stays exactly the same. `said` still has to appear once in run.txt, and the two find checks still pin down that it is said exactly once, so no test expectation changes.